The direct monomial shortcut for powers in radical fields only checks that square-and-multiply products stay within the integer size limit. That is not enough when a monomial's parts share factors, which risks wrong or non-canonical results. It should take the shortcut only when those parts are coprime or small enough for their coprime base to be found, and otherwise fall back to the general power path.

Today `radical_power` returns a monomial of base^e directly for a radical field whenever the square-and-multiply products are sure to stay within the integer size limit, and returns none otherwise. The size check says nothing about how the parts of the monomial relate to each other. When they share factors, raising them to a power and combining them can leave a result that is not reduced the way the field's representation expects. Fixing that needs a coprime base of the parts, which is only practical when the parts are small.

So I am adding a second condition, not widening the shortcut. If the parts are coprime, the power proceeds as before. If they are not, it proceeds only when they are small enough to compute a coprime base first. Otherwise it returns none, and the caller probably falls back to the general path, such as the valuation-reduced square-and-multiply described by the next declaration. I am updating the header comment to state both conditions. Tests should cover a monomial whose parts share a factor, with an exponent above 1. They should check that the direct result matches the general path, and that large non-coprime parts return none.